When a still image is printed and the page goes to a PDF file, for example because no printer is installed and the operator is offered a file instead, the confirmation still says only "Selected still image has been sent to printer." The operator is never told that a file was written or where it is, so the printout is easy to lose. When the job goes to a file, the message should keep its usual first line and then name the saved PDF's full path. Output to a real printer should read as it does now.

Today `RenderStillImage`, once the page is printed and `showMessages` is set, calls `ShowStillMessage` with `TextId::StillSentToPrinter` and the print caption. `ShowStillMessage` looks up the text itself, copies it into `errorText` when that is non-null, and shows it in a task-modal box. It takes only a text id, so there is no way to pass composed text. The print job knows its output file through `job.GetOutputFile()`, which is empty for a real printer, but nothing reads it after printing.

I'll split the helper. The body becomes a variant that takes a ready `CString` message. `ShowStillMessage` stays as a thin wrapper that looks up the id and calls it, so the other callers don't change. After printing I check the output file. If it is empty, the call is the same as before. If not, I build the message from the usual sent-to-printer text, a newline, a fixed line "The page was saved as the PDF file:", another newline, and the path. I could instead add a new `TextId` with a format slot. But the export dialog's new messages use plain English constants too, and a constant avoids touching the language tables. The composed text also lands in `errorText`, so callers that read it get the path as well.

The tests must change. Both the no-printer PDF offer and the path through the dialog with the print output file set should expect exactly the three-line text ending in the PDF path, with the caption still "Print" and one message box. The case where no file is set still needs the old single line.